The report engine's preparation time on a long unbroken text in a narrow, splittable column is not measured today. One example is a 20,000-character word in a 12 mm column that stretches and is cut over many pages. Laying out such a text should cost time in proportion to its length, not its square. I want a benchmark that makes any such regression visible, and it should report how many pages result.

The benchmark file already times exporting an estimate to PDF and saving fifty prepared pages. Nothing in it times preparation of a band whose single text keeps being cut across pages. Each cut re-measures and re-breaks what is left, so the work can go quadratic unnoticed. This matters more now, because the engine is learning to carry split parts across pages as already broken lines. I build the word from 32 consecutive Cyrillic letters, starting at 'а', repeated with no blank, so the line breaker can never find a word boundary and must break mid-word all the way.

The word goes into a MemoryData dataset frxText with one row. A MasterData band with allowSplit holds a 12 mm wide text bound to frxText."Body". I run it at 5000 and 20000 characters. Comparing the two timings shows the growth: roughly four times is linear, roughly sixteen times is the quadratic case. I set the "pages" counter from the result so that the comparison also confirms the text really spread over pages rather than being clipped. Milliseconds fit the scale of the run.